The generated caption lettering is too tall for the layouts that use it. Where captions are stacked seven rows apart, adjacent lines touch with no clear row between them. The glyphs in the bold font also look thin and lost inside their wide cells. Captions should keep a blank row between stacked lines, and bold lettering should fill its cells more fully without losing its shape.

Right now capitals sit on baseline row 8 at size 11, and lower case is drawn as size-9 small capitals. With captions stacked seven rows apart, that height leaves no gap between lines. I'll move the baseline to row 6 and shrink capitals to 8 and small capitals to 7, so the lettering fills the six rows above the baseline and a row stays clear. In drawGlyph, ink is currently only narrowed, scaled by room/width when it overflows the cell (the cell width minus its empty gap column). At the smaller height the bold font's cells are wide relative to the glyphs, so bold ink comes out narrow.

Rather than add a separate width pass, I'll reuse the same rescale for bold and allow the factor to go above 1, capped at 1.4 so glyphs don't stretch out of shape. The cap is applied with std::min on room/width. Zero-width ink must be skipped to avoid dividing by zero. Ink that already matches the room is left alone, and non-bold weights keep a cap of 1.0, so they only ever narrow. The smaller caption box also matters to the neighbouring widgets: the switch, the menus and the window test probably need to be rechecked against the new caption positions. A test should pin down that stacked captions keep their blank row and that bold glyphs never spill into the gap column.